Tests currently reach straight into the processor's public atomic members and loaded slots: status flags, gains, the analysis worker, playback state, and the audio lock. That couples every test, and the editor, to the processor's storage layout. Nothing stops outside code from writing state that only the audio thread or the worker should own. The processor should expose read accessors for what callers legitimately observe. Tests that really need to poke internals should go through one clearly marked test-only route, so the internals can become private.

Right now this test writes processor->updateCheckStarted with store(true) and dereferences processor->analysisWorker directly, both to assert it is non-null and to poll isThreadRunning(). It also reads processor->analysisStatus.load(). The other tests have the same pattern with trackGain[i].load(), outputGain.load(), matchApplied.load(), targetSlot.store(), playing.store(), slotForTesting() and audioLockForTesting(). Some already call getters such as getAnalysisStatus(), isMatchApplied() and getTargetSlot(). That leaves two competing styles, and every field remains writable from anywhere.

I am settling on plain const accessors named after the state, such as analysisStatus(), matchReady(), matchApplied(), trackGain(i), outputGain(), matchedLoudness() and targetSlot(). A setter is kept where an action is legitimate, such as setTargetSlot. Anything only a test should touch goes into a single ProcessorTestAccess helper that the processor befriends: the worker pointer, the audio lock, a slot, setCurrentSlot, setPlaying and setUpdateCheckStarted. I am not keeping the scattered ...ForTesting members, because they leave test hooks on the processor's public surface.

Because the getters reuse the old field names, the fields themselves have to be renamed. Every caller then needs to change, including the editor and the older get/is getters used in the feedback tests. In this test, the loop must still read the worker through the accessor on every iteration, not through a cached pointer, in case the worker is ever replaced. No new behaviour is added. The existing assertions stay as they are: ticks run while the worker is measuring, the status reaches finished, and the match button is toggled on.